Several test files, this notice-window test among them, do not match what the project's code formatter produces. The main mismatches are chained QTest::addRow data rows and one over-long QFile::copy call. Running the formatter therefore creates unrelated churn in any later change. The tests should be brought in line with the formatter's output while their behaviour, data rows and row names stay exactly as they are.

In pageAddress_data, each row sits on one line: QTest::addRow followed by a folder string literal and a URL literal, both chained with <<. The formatter does not keep two string literals next to each other in a << chain. It breaks before the second literal and aligns it under the first <<. The same thing happens in the trim, profile, startup, ID/password and option-form tests, so this is a sweep across all of them and not a fix to one file. countsReplaceWithoutReloadingThePage has a QVERIFY(QFile::copy(...)) line that runs past the column limit. It needs wrapping so the destination argument lines up under QStringLiteral(PORONICA_PAGE).

I am taking the formatter's output exactly as it comes, instead of joining the literals by hand or adding comments to stop it. That way a fresh format pass leaves the files unchanged. Adjacent literals must stay separate << operands and must never be concatenated, because each one fills its own column. The Japanese path segments also have to come through byte for byte. This is purely layout, so nothing about the tests' meaning changes. The check that matters is that the formatter reports no further differences and that the data-driven tests still run the same rows under the same names.